The track decoder gives no clear way to tell whether a Vorbis stream actually opened. After a failed setup, clear() cannot know which library states to release, and broken input could reach synthesis. Decoded audio also needs a cap at what the show can play, and callers need the channel count and sample rate.

Today the TrackDecoder holds a chunk buffer and the PCM data and exposes open(), decodeAll() and clear(). Nothing records how far open() got. If it fails partway, clear() cannot tell which of the sync, stream, codec and synthesis states exist, so it either leaks or frees something that was never initialised. decodeAll() also has no way to refuse a decoder whose headers were never read. I am adding one flag per library state and setting each as that state comes up. clear() then releases exactly those, and decodeAll() returns false unless synthesis is ready. I prefer this to a single "opened" flag because failures happen between the steps. channels() and rate() report 0 until synthesis is ready, so callers never read info before it is filled.

The playback side only takes whole four-byte frames up to playbackFrameCount. Keeping PCM beyond that is wasted memory, so open() sets pcmLimit and decodeAll() stops keeping bytes past it. On out-of-memory, decodeAll() returns false but keeps what it has decoded. Tests should cover three cases. Corrupt headers should leave channels() at 0 and make decodeAll() fail. clear() after a partial open should release cleanly. Over-long tracks should not keep more than pcmLimit bytes.